When more clients arrive than the server's customer limit allows, the server closes the customer that has owed its client nothing for longest, however briefly it has been idle. Once every customer is owed a reply, it drops the newcomer outright. A burst of connections therefore pushes out clients that just connected and have not yet sent their request, and it turns clients away that could simply have waited. Clients beyond the limit should wait in the listening queue instead. A customer should give up its place only after making no progress for a set time, and never while a reply is owed to it.

As things stand, each step accepts every waiting client. Above the limit set by SetMaxCustomers, the current test expects the customer with the longest time since it was owed anything to be deleted in favour of the newcomer. The first two of seven connections vanish in the very step they arrived. When all customers owe a reply, the newcomer's connection itself is deleted. Eviction keys on idleness relative to other customers, not on any absolute time, so a customer that connected a moment ago can lose its place to one that connected a moment later. That is the cause: the rule treats "not owed a reply" as "expendable" with no grace period.

What I want is simpler and kinder to clients. While there is room, every waiting client is accepted in one step. When the server is full, the listening connection keeps its client pending, as a real socket's backlog would, and nothing is closed on its account. A customer becomes eligible to make room only after it has made no progress for a configurable limit, set through SetNoProgressLimit. Customers owed a reply are never eligible, whatever their age. When a place frees, whether by timeout or by DeleteCustomer, the pending client is taken at once. I could keep the relative-age eviction and only add a minimum age. But any eviction triggered by arrival still lets a burst churn through customers, and refusing newcomers loses clients that the backlog would have held. Letting the listener simply wait removes both problems.

There are edge cases to get right. The listen count must stay put while the server is full and requests are being handed out; polling four requests must not trigger another listen. Only the silent customer goes, not the four that are owed replies, and the listening connection that holds the pending client is not deleted either. The timeout must not fire early. Since the test uses the real steady clock, I allow a small slack below the limit rather than an exact bound, and I cap the loop at ten seconds so a broken implementation fails instead of hanging.

The test gets renamed to say clients are accepted while there is room, since newcomers no longer make room. It sets a 100 ms no-progress limit and checks six listens after the first step, with none deleted. It feeds and polls four customers and sees the listen count unchanged. It then steps until a seventh listen appears and checks that only the silent customer was deleted and that it took roughly the limit. Finally it frees "c2" and sees an eighth listen with the newest client kept.

Elsewhere the server needs the setter and the timing. The real-client tests set a short step wait on the server; whether that interacts with the no-progress timer still needs a look. Any other callers that relied on the old eviction or refusal probably need checking too.